The sources are formatted inconsistently. Many lines run past the column limit the rest of the project follows, short accessors and setters are packed onto single lines, and some if/else chains put each branch on the same line as its condition. That makes the code harder to read and review, and any later edit tends to bring unrelated whitespace noise into the history. I want the whole tree, this flat-file import/export code included, brought to one consistent layout, with no change in behaviour, so that future changes show only what they actually do.

Right now the flat-file code mixes several layouts. `SetImportOrder`, `SetExportOrder`, `SetImportDelimiter` and `SetExportDelimiter` are each a single line, body included. The `engine->Log(2, "FILEERROR", ...)` calls in `StartImport` and `ExportRecord` build their long "filename=...&type=...&operation=...&error=" strings inline and run well past the width the rest of the code keeps to. The scan loop in `ReadLine` is one long line. In `BuildRecord`, the escaping chain puts each short branch on the same line as its `if` or `else`, with one braced branch in the middle for the escaped delimiter.

No logic is wrong here. The problem is that nothing enforces a layout, so every file has drifted a little. The other files show the same pattern: over-long conditions around `getaddrinfo` and `inet_pton` in the network connection code, a constructor initialiser list crammed onto one line, trailing comments in the `Call` header aligned across both groups rather than per group, and long calls in the commerce handler and the fuzz target. I want to fix them all in one pass, so the formatting churn lands once and does not keep showing up inside real changes.

I would rather apply the project's formatter mechanically across the tree than hand-edit only the worst lines. Hand edits would leave the same inconsistency behind, just in fewer places. The rules the result follows are simple. Wrap at the column limit and break after an argument or operator. Give every function body its own lines. Keep a lone `if` without an `else` on one line, as `if (locked) file->Release(0, 0);` stays. Put each branch on its own line once an `else` is involved. The `Call` header's trailing comments get realigned per group as a consequence.

The risky spot is the `BuildRecord` chain, because only the delimiter branch is braced. Once the short branches sit on their own lines, I have to confirm that each `else` still pairs with the same `if`. The order of the backslash, line-feed, carriage-return and delimiter tests must stay the same, and the final `else line += c` must still cover every remaining character. Nothing else moves here. The `Log` and `Error` arguments are the same expressions, only wrapped. Elsewhere, the fuzz target's page literal gets split into adjacent string literals. I need to check that the concatenated text is byte-for-byte the same, including the escaped quotes around `x`.

Beyond this file, the same pass covers the network manager and connection, the `Call` header, the commerce handler and the fuzz target. I should also look for any other sources the formatter would touch, so the tree ends up uniform rather than half-converted. Probably the formatter settings should be checked in, or confirmed to be, so later edits keep this layout.

Since behaviour must not change, the existing tests are the check. They should pass with no edits. The escaping round trip is the most useful one: a value containing backslashes, line feeds, carriage returns and the delimiter's first character, built by `BuildRecord` and split back by `SplitRecord`, should come back identical. The fuzz target already asserts that, and the import page it writes must still parse and filter the same way.